A deleted region or font handle is supposed to be refused, but today it can come back to life. Handles are the objects' own addresses, so once a region is freed, the next region can be allocated at the same address, and the old handle then reaches the new object. Stale handles for regions and fonts must stay dead even after their memory and slots are reused, many times over. A region handle must never pass as a font, and creating and freeing many objects must not leave the live set larger than it started.

Right now every GDI object is registered in one map keyed by its own address. FindGdiObject looks the handle up there, and LiveGdiObject uses dynamic_cast to check the type. That refuses a pointer that was never registered. It cannot refuse a handle whose object was deleted and whose memory the allocator has given to a new region or font. The key is the same, so the stale handle finds the new object. That is exactly the case "deleted handles are refused" is meant to cover, and the existing test checks it only once after something new is created.

The cause is that the handle is the address, so I want handles to be issued by the shared handle table instead. The table knows each entry's kind and refuses a slot that has been freed and reused. Checking a freshly allocated pointer against a set of past handles would only push the problem back. I'll give each object type a Kind. TRegionObject and TFontObject replace HRGN__ and HFONT__, so HandleObject can check the kind without dynamic_cast, and a region handle is never taken for a font. AddGdiObject hands ownership to the table until DeleteObject. The old map was deliberately never destroyed because fonts can hand handles back during static destruction. I still need to check that the handle table survives that too.

Other code has to follow. RegionOf returns a mutable QRegion so CombineRgn, OffsetRgn and GetClipRgn can write through it. NewRegion, StockFont, CreateFontIndirectA, TFont::GetHandle and GetObjectA switch to the new types. ~TFont can call DeleteObject directly, because a stale handle is now simply refused. Tests should create an object after a delete and confirm the old handle reaches nothing, for both regions and fonts. They should confirm a region handle is not accepted as a font. They should also run many create/delete rounds, checking that the first stale handle never hits and that the live count returns to where it started.